The small demonstration project (4 x 3 chunks over roughly a one-degree square, texture prefix "demo") is built by two identical copies of the same helper: one in a test fixture and one in a standalone program that writes Demo.prj. The copies can drift apart without anyone noticing. There should be one shared definition, so the tests and the tool always exercise the same project.

Right now the test file defines `fillProject` inside its anonymous namespace. It sets `chunkColumns` to 4 and `chunkRows` to 3, and the boundary to {45.0, 45.75, 15.0, 16.0}. It then divides that boundary into equal latitude and longitude steps and pushes one `TexReliefChunk` per cell. Each chunk has `chunkValueA` set to the column, `chunkValueB` set to the row, and its own sub-area. The program that saves the demonstration project carries the same body, and its anonymous namespace contains only that function. Nothing forces the two to stay in step. If one is changed, the test fixture quietly stops matching the file the tool writes.

I will move the body into a shared `DemoProject.h` with a function `fillDemoProject`. Both files include it, and the test's `init` and the program's `main` call it. Both places drop their local copy. A more specific name avoids confusion with other fill helpers. The new source and header still need to be added to the build for both targets, probably as a small support unit. Behaviour has to stay the same: twelve chunks in row-major order with identical areas and values. The existing gallery tests already run through `init`, so they should pass unchanged. That is the check that the move changed nothing.